The test pollerPassesOverScopeThatFallsSilent can crash or hit undefined behaviour at teardown. The server's background thread keeps writing through the byte-log callback into logMutex and fromPanel after those locals may already be gone. The test should shut down cleanly every time.

In this test, `PtyBusServer server(bus)` is declared before `logMutex` and `fromPanel`. The callback given to `SetByteLog` captures both by reference. Locals are destroyed in reverse order of declaration, so when the test returns, the mutex and byte array are destroyed before the server. While the server is still shutting down, its thread can invoke the callback. That callback locks a mutex that no longer exists and appends to a freed QByteArray. This is a lifetime bug that shows up only some of the time.

The smallest fix is to declare the server after the log state, so the server is destroyed first. I add a short comment saying the log must outlive the server, so nobody reorders the lines later. I could stop the server explicitly at the end of the test instead, but that fails if an assertion returns early. Relying on declaration order covers every exit path. Other tests that use `SetByteLog` probably have the same pattern and still need a look. Running this test under a sanitizer should show it tearing down cleanly.